Tools that run inside the main window act on it through a host interface. Today that host cannot open a help page for a tool. Its ShowFile also mishandles an empty path and moves the folder somewhere meaningless. Tools need to open their help on the desktop, and a call with no file named should leave the browsed folder untouched.

Right now TMainWindowHost::ShowImageProperties reaches into FMain.Windows() and runs TfrmFileProp directly. That is why this file includes FilePropWindow.h and Windows.h. TForm1 is gaining its own ShowImageProperties(path), so I route the host through that. The main window then owns how the properties window is found and run, and the host no longer depends on the windows registry or that form's header. For help, I add ShowHelpPage(page), which hands HelpPage(page) to OpenOnDesktop with FMain as the parent. That needs HelpSearch.h in place of the two dropped includes. I still need to confirm that OpenOnDesktop is reachable through the headers included here.

ShowFile builds a QFileInfo from the path and compares its cleaned absolutePath against FMain.Folder(). An empty path yields an absolute path that is probably just the working directory, so the host would jump the folder there. An early return on an empty path avoids that. A test should check that ShowFile("") leaves Folder() and the current file unchanged. It should also check that ShowHelpPage produces the expected help location.